When a window is sized to fill the screen's free area before the window manager has reported its frame, it ends up larger than the screen once the frame is drawn around it. Some window managers then place it across the screen's edge and keep it there, even after the frame becomes known. Separately, after a window is minimized, the follow-up placement checks can move it and bring it back onto the screen. Windows should open fully on screen, and minimized windows should stay minimized.

Right now `fitNow` reads `FrameWatch::frameSize(m_window)`. Before the window manager reports anything, that frame is empty, so `fit` lays the window out against the whole `availableGeometry` size. When the window is mapped, the real frame is added on top, and the outer size is more than the screen. The frame watch calls `fit` again later and shrinks the window, but by then some window managers have already placed it across the edge and will not move it. So the first fit has to leave room for a frame it cannot measure yet.

I'll give `fit` a second argument, a reserve that is subtracted from the area along with the frame before `m_layOut` runs. `fitNow` passes a typical frame, 16 by 48, only when the frame it reads is empty. When the frame is known, and on every call from the frame watch, the reserve is zero, so the exact frame is used. I could instead add a guessed frame to the frame itself, but `frame` also sets `client` and the outer size used for placement. Faking it there would distort those values. Keeping the reserve separate limits the effect to the space the layout is allowed to use. The header declaration and its comment must change to match.

In `confirmPlacement`, the delayed checks call `setFramePosition` on a window that may have been minimized in the meantime, and that can bring it back onto the screen. I'll return early when `isMinimized()` is true. Tests should pin down three things: the first fit with an empty frame stays within the area minus the reserve, a later fit with a known frame uses no reserve, and a minimized window is never moved.